When a storage call such as Rename fails with a service error, the host's error text includes the proto field labels ("type: kFsError error_detail: ..."). That text has little room, so the labels push the service's actual cause past the cut. The host should read a compact "kFsError: "detail"" form, while the trace keeps the full text.

BridgeError builds a message that Error::ToString prints after "]: " as the proto's text form, for example "type: kFsError error_detail: "disk failure"". The host's error text is short, and when the call's arguments come first, the cause is the part that gets cut. I want a pure string function that drops the two labels and leaves everything else unchanged. That way the full text still goes to the trace, and only the host's copy is shortened. Changing BridgeError's message itself would also strip the labels from the trace, and the test expects the labels there.

The function finds each "]: type: " and reads an identifier of alphanumerics or underscores. It rewrites the text only if the identifier is non-empty and " error_detail: " follows it right away. Otherwise it skips that match. Nested errors are each rewritten. Text that does not match is copied as it is. The call site that builds the host text still needs to apply it, probably next to GRpcFailureCauses. A test should check the exact host string for a refused Rename, and check that the trace keeps both the arguments and the labels.